A machine loaded from machine.ini should be able to get the stock registration program back, for example in a folder other than the system folder. A saved machine should also be able to tell that its Regsvr32.exe is still the one every machine comes with. Today the program is only ever built inside the install routine, and its 300 ms run time is a bare number there, so neither can be done.

Right now InstallRegsvr32 builds the SimProgram itself: kind "Regsvr32", RunRegsvr32 as its run, and runMs hard-coded to 300. It then installs it at systemDirectory\Regsvr32.exe. Nothing outside that function can get the same program. The saving side needs to check kind, empty settings and runMs to recognise a machine's own copy and skip writing it. It cannot compare against a literal 300 without the two drifting apart. I'm splitting out Regsvr32Program() to return the program, and I'm putting the run time in a named kRegsvr32RunMs in the header, where the comment already mentions 300 ms. InstallRegsvr32 then just installs what Regsvr32Program() returns. This matches how the suite programs are being split into ServiceSetupProgram, LanternProgram and similar, rather than adding path parameters to the install functions.

The header has to pull in programs.h and cstdint for the return type and the constant. Behaviour must not change, so a test should pin that InstallRegsvr32 still yields kind "Regsvr32", no settings and runMs 300. It should also pin that a freshly built machine's copy, in the system folder and in SysWOW64 on a 64-bit machine, is the one recognised as the machine's own and not saved.